A warp set to the input direction (code 12) reads the key pressed when the flow started, and it folds diagonals to left or right for a character with gravity. Warps should follow the key held now and keep diagonals. Projects marked for the older behaviour should still fold diagonals for gravity characters.

Today there is a single MoveDirCode(direction, chara, firstKey). It folds diagonals for a character with gravity, and for code 12 it takes the key that started the flow. Moves depend on exactly that behaviour, so I can't change it. Warp reuses it by passing the current flow's m_nFirstKey, which is wrong for warps. I'll declare a more general MoveDirCode overload that takes a key slot and an explicit keep-diagonals switch. The existing three-argument form stays as the move variant, probably defined in terms of the new one. That way no move caller changes, which is better than adding a defaulted bool to the old signature.

Warp will pass the first key pressed now, taken from the character's input record. It will pass keep-diagonals as m_bNoGravity under m_nCompat721, and as 1 otherwise. I still need to check what slot 0 resolves to when there is no input record. Tests should pin down four things. In a current project, a diagonal key on a gravity character warps diagonally. In a compat project, the same setup folds. Code 12 tracks the key held at warp time, not the one from flow start. Moves behave as before.